When the program runs short of file descriptors or memory while the trouble-codes window reads its brand list or its code table, the window presents the failure as a missing or damaged file. The shortage has already been reported as a shortage, so the user sees a second, misleading message ("file ... not available" or a table error). In that case the window should show only the shortage report, keep STANDARD as the single brand, and carry on. It should not pile on a second box that blames the file. Genuine missing or damaged files should still be reported as they are today.

Today Form4 catches vb::VbError and db::Error at four places. Load_ComboMarche reads pmarche.cpt and sets a `readable` flag. refreshCodes covers the Data1 refresh. Load_ListaCodici walks the records. Load_DescrizioneCodice reads the c3 description. Every catch either shows "Error: file ... not available" or calls reportTable(), and none of them looks at why the operation failed. When the failure is really a descriptor or memory shortage, I expect it has already been reported as such elsewhere. This window then adds its own file-blaming message on top, and that message is simply wrong about the cause.

My fix is to name the caught exception at each site and hand its number() to core::reportedAsShortage, which probably answers whether that error code is one already reported as a shortage. The local message is shown only when it returns false. Load_ComboMarche is the awkward case. Its message is deliberately deferred until after STANDARD is added, so the window goes on with the generic codes, and I want to keep that order. A bool cannot carry the error number to that point, so I keep the exception itself in a std::exception_ptr and rethrow it once STANDARD and the parsed brands are in. Catching by VbError there gives me e.number(). I could store the number as an int instead, but holding the exception keeps the later check identical to the other sites. That needs <exception>.

In the edge cases, the existing behaviour stays as it is. In Load_DescrizioneCodice, Label3 is still cleared whether or not the table message is shown. In Load_ListaCodici, codes read before the failure stay listed and the first one is selected. refreshCodes still returns false on either error. I still need to check that db::Error exposes number() the same way VbError does, and that reportedAsShortage accepts both kinds of number.

The test should inject a shortage while the brand list and codes are read. It should assert that Combo1 ends with one entry, STANDARD, and that the only boxes are the shortage reports naming pmarche.cpt and xcod_ita.dbf, with no "not available" or table box. The existing MissingBrandListLeavesStandard test must keep passing unchanged, to prove real missing files are still reported.